When a binary value is bound to a parameter against PostgreSQL, it always arrives as bytea. That is right for a bytea column. A text column, though, stores the escaped form ("\x5a6f...") instead of the text. Copying a text blob from another database into a PostgreSQL text column therefore corrupts the data. A binary parameter should take the type of the column it targets: bytes stay bytes, text stays text, and bytes that are not valid text are refused.

Today TSDBPostgreSQLParam::SetAsBlob stores the raw bytes and calls SetBytes(kBytea), so the parameter is sent typed as bytea. The server then converts bytea to text for a text column by its output form, which is the hex escape, not the characters. That is why a UTF-8 blob meant for a text column comes back as "\x..." rather than the text. I could try to guess the target column type on the client, but the server already knows it from the statement. So I send the value in binary with no type of its own, SetBytes(0), and let the server infer it. A bytea column then gets the bytes unchanged. A text column gets them as text, checked against the database encoding, which also means invalid byte sequences raise instead of landing silently.

The test should pin down all three cases. Bytes including NUL and 0xFF go into bytea unchanged, which I check with encode(by, 'hex'). UTF-8 text with non-ASCII characters goes into a text column intact. The untyped parameter has to work in a WHERE comparison against bytea as well as in an assignment, so an update does both. Last, bytes like FF FE into the text column must throw ESDBException. The copy routine separately checks text against the code page for non-UTF8 Firebird targets and also relies on blobs landing in text columns, so it benefits from this too.